Credentials are masked in the request info of an aiohttp ClientResponseError only when that error is the one raised directly. If it is chained behind another exception, say one raised while closing the response, its request info keeps the unmasked credentials, and a traceback that prints the whole chain shows them. Every error in the chain should be masked.

Right now mask_credentials checks a single object. If the error is a ClientResponseError with a non-None request_info, it replaces request_info with masked_request_info(info). Otherwise it returns. A traceback also prints __cause__ and __context__, so a response error chained behind another exception, for example one raised while the response is being closed, keeps its raw request_info. The fix is to walk the whole chain and mask every ClientResponseError found in it.

I'll use an explicit stack of pending errors rather than recursion, so a long chain can't grow the C stack. For each error I push both __cause__ and __context__, since a traceback can show either. Chains can contain cycles, because a context may point back to an earlier error, so I keep a list of errors already visited, compared by identity, and skip None entries. A linear scan of that list is fine because chains are short. Tests should cover a response error set as the context of another error, one set as the cause, and a cyclic chain, checking that the function terminates and that each ClientResponseError ends up masked.